The fake modem line used in tests answers TIOCMSET writes instantly, so a test can never observe a frame while it is still being written. Real USB serial adapters are slow there. Tests need a configurable per-write delay to reproduce that and catch a frame mid-way.

Today modem_line::handle takes mutex_ and serves TIOCMGET and TIOCMSET at once. It counts down writes_left_ for unplugging and honours fail_set_. Nothing makes a write take any time, so a test that wants to poke at the line, or cancel, while a frame is in progress has no window to do it in. I want a delay_us_ field, set through a locked setter next to fail_set and unplug_after, that sleeps before each TIOCMSET is handled.

The important detail is where the sleep goes. If I g_usleep while holding mutex_, every other accessor blocks for the whole delay, including changes(), get_count() and the setters a test calls from another thread. That would defeat the point. So I read the delay under a short lock, release it, sleep, and only then take the lock for the real handling. TIOCMGET stays undelayed. The default of 0 keeps current tests unaffected. A test should set a delay and check that mutex-guarded calls like changes() still return during a slow write.